The deposit window looks up the database every time the partner id or the nota number changes. Each of these lookups holds up the window until the query finishes, so typing feels sluggish on a slow database. The lookups should stop blocking typing, the same way as in the partner, product, outlet and sales order windows. Pressing save straight after typing must still save what that typing looks up, not a half-filled form. In print-only mode, entering a nota should still fill the form, lock the fields and show the amount in words.

Right now `DepositWindow` wires `editTextChanged` on `m_id` and `textChanged` on `m_nota` to lambdas that wrap `showPartnerName` and `loadTransferOfNota` in the old `lookup(callable)` helper. Those methods read the widgets and call `findPartner` / `loadDeposit` on `m_connection` directly. Save goes through `run([this] { saveTransfer(); })` with nothing coordinating it against a lookup that may still be pending. The other windows are moving to a typed `lookup<T>(widget, connection, work, apply)`. It splits the query, which gets only a `Connection &`, from the part that updates the widgets, which gets the result. Their save buttons go through `runAfterLookups`. The deposit window should follow the same pattern.

For `showPartnerName` I keep clearing `m_name` up front. The query lambda captures copies of `m_flow.partner` and the trimmed id, so it never touches a widget or `this`. The apply step sets the name and phone only when a partner comes back. I pass `m_name` as the widget the lookup belongs to. For the nota, `loadDeposit` needs the flow, so I capture `m_flow` by reference and the nota text by value. That holds only while the window is alive, which I assume the helper ensures by tying the lookup to the widget. That still needs a look. The `m_printOnly` early return stays before the lookup. The form filling moves into a new `showTransfer(const DepositTransfer &)`, which sets the fields, disables them and calls `showAmountInWords`. Because it is a member, it needs a declaration in the header. Once the connects point at member functions directly, the wrapping lambdas go away.

One subtlety: `showTransfer` sets `m_id`'s edit text, which emits `editTextChanged` and starts a partner lookup from inside the nota lookup's apply step. That should be fine, since the partner lookup is a separate one on `m_name`. Fast typing probably gives several lookups per widget, and I expect the helper to let the latest one win, but I should confirm that. Save becomes `runAfterLookups([this] { run([this] { saveTransfer(); }); })`, so the existing error handling in `run` is kept and only its start is delayed.

Tests should pin down two things. First, after typing an id, the partner name shows once lookups settle. Second, in print-only mode, a nota fills and disables the fields. Existing deposit tests that read `m_name` right after setting text probably need a wait for lookups, the way the sales order tests now call `lookedUp`. A test where save is clicked immediately after typing should save the looked-up partner, mirroring the new sales order test.